When the player holds down a replacement button in the information window, it fires only once. Other held buttons on the main window keep stepping while they stay pressed, but this one does not. It should repeat in the same way, so that adjusting a unit's replacements does not take a separate click for every step.

Today the tmrButtonP entry in frmKAV::ConnectTimers runs every 300 ms and calls only tmrButtonP_Timer. That core handler repeats the held button's step. The replacement buttons belong to the information window, and their commands live in the panels layer (unit_commands.h), which sits above the core. The core timer handler probably cannot call up into that layer, so nothing ever repeats a held replacement button. I don't want to make the core depend on panels. I also don't want to register a second timer for the same hold, because then the two would drift apart. The tidier option is a small local HeldButtonTimer in the anonymous namespace. It calls tmrButtonP_Timer first and then Repeat_Replacement, and I bind it to the existing tmrButtonP row with the same interval and description.

I still need to check that Repeat_Replacement does nothing when no replacement button is held or the information window is closed, since it now runs on every tick. I also need to check that the two calls never both act on one hold. A test should hold a replacement button across a few tmrButtonP ticks and check the count moves each time. It should also check that the ordinary held-button repeat still works.